Calls on the CAPI line whose caller withholds the number, or whose number the network cannot provide, are not named consistently. A withheld ISDN caller shows as "ISDN Hidden", a "not available" caller comes out empty, and markers such as "???" or "HideCode  32" can pick up a stray "0" or "00" in front. Both kinds of caller should be "Unbekannt", as they are from the network sources, so that the setting for not reporting unknown calls filters them and the log names them the same way. Markers should never carry a number prefix.

Right now `callerFromOctets` only treats octet 3a as restricted when bit 0x20 is set and 0x40 is clear. It returns "ISDN Hidden" for the ISDN plan, "Unbekannt" only when octet 3 is zero, and "HideCode  " plus the octet otherwise. "Number not available" (0x40) falls into the empty-string case. After that, `decodeConnectInd` prepends "0" or "00" from the type-of-number bits of octet 3 no matter what came back, so markers and empty strings get a prefix too. A prefixed marker such as "0???" or "0ISDN Hidden" no longer matches as a marker further on, and that is probably why these callers slip past the unknown-call filter.

I will switch on `o3a & 0x60`. Restricted with the ISDN plan, or with octet 3 zero, becomes "Unbekannt". A restriction under another plan keeps "HideCode  " and the octet, for diagnostics. 0x40 becomes "Unbekannt". Presentation allowed and the reserved 0x60 value stay empty. In `decodeConnectInd` I will apply the prefix only when L2 >= 3 and the caller is non-empty, which means real digits. I will then update the decoder's expected values in the tests: no prefixes on "???", "HideCode" or empty results, and "Unbekannt" where they now say "ISDN Hidden". A display test should check that a restricted national ISDN caller and a "not available" international caller are not shown but are logged as "Unbekannt".